Copies of a picture that get encoded whole always use the standard JPEG Huffman tables, so the files are larger than they need to be. Users want a global option to fit the tables to each picture. It should be off by default, saved in the settings, and used both for single saves and for batch runs.

At present the General options page holds the template folder, the background colour and the lossless-JPEG checkbox. Each of these goes from AppSettings through COptionsWorkflow into CPPGeneral and back. LoadSettings and SaveSettings store them under the General section. Nothing there lets a user ask for optimized Huffman tables. That costs file size on whole-picture copies, which the tooltip puts at about a fifth, paid for with a second pass over the picture. Because it is slower, the default has to stay off.

I'll add the option by following the lossless path step by step. That means an int in AppSettings written under "OptimizeHuffman", a checkbox on the same copies row, and copying in and out in COptionsWorkflow. The value then goes to CopyRoad for single saves and to job.optimize for batch runs. A stored value that isn't zero or one gets normalized the way the lossless key is. The options test should check that the checkbox, found by its object name, is unchecked by default and that ticking it sets settings.optimizeHuffman to 1. The settings test should expect the new key, written as "0", right after LosslessJpeg.